In the window comparing the two post-Newtonian laws (Form3), a share written with 15 digits and an exponent, such as "-2,55058781814342E-08", is cut off in its text box. The text boxes also stop lining up in columns on rows where a check box makes the row wider. Every value should show in full, and the columns should stay aligned so the two laws can be read and compared.

The comparison window is laid out from its form description. The text boxes are probably sized from their nominal widths and from the row's contents. A full-precision double with a comma decimal point and an exponent needs more room than those widths give, so Text6 and its neighbours truncate the value. On the rows that carry Check1 or Check2, the extra width of the check box probably pushes that row's text boxes to the right. The boxes then no longer share a left edge with the boxes in the rows above and below them. I want the minimum width of a share box to come from the font's real advance for a worst-case string. Each column should get one common left edge, and that edge has to sit past the check boxes. I would rather do that than hard-code a larger pixel width, because a fixed width breaks with other fonts or DPI settings. I still need to check that the window itself grows to fit the wider columns.

The test should pin down four things. First, Text6 is at least as wide as QFontMetrics(font).horizontalAdvance of "-2,55058781814342E-08". Second, the left edges match between Text3 and Text6, Text7 and Text8, and Text11 and Text14. Third, Text6 starts to the right of Check1's right edge. Fourth, the geometry is read from the live widgets right after the window opens.